Reading the GPS position of a photo is slow when it runs over a whole survey. Every call to GetGPSFromImage opens the image through Exiv2, which parses far more of the file than the position needs. Most survey photos are plain JPEGs whose GPS tags sit near the start of the file. We want positions to come back much faster for these common photos. Results must stay the same: unusual files, photos without a position, and damaged files should still give the answers they give today, and concurrent calls must stay safe.

Today GetGPSFromImage checks lla for null and then calls ReadGps inside a try block. It returns false on any exception, including Exiv2's errors. ReadGps does all its work through Exiv2, so each photo pays for a full Exiv2 open and metadata parse. Over thousands of survey JPEGs that adds up. The position usually lives in the EXIF GPS IFD inside the first part of the file, so a small reader that only walks that region could answer for most photos at a fraction of the cost.

I plan to read a fixed-size block from the start of the file, detail::kGpsBlockSize bytes, with plain open and read. I retry on EINTR and stop on end of file or error. I hand the block to a separate parser, detail::GpsFromBlock in gpsifd.h, which that header still has to provide. If it finds a position, I return it. Otherwise I fall through to Exiv2. I could instead make Exiv2 itself read less, but its API offers no clean way to stop after the GPS IFD. Replacing it outright would also lose its handling of formats and layouts the small reader won't cover. Using the fast path first with Exiv2 as the fallback keeps today's answers for every file the small reader rejects. That covers photos with no position, which will now always take both paths, and the comment says so.

Some edge cases need care. An empty path returns false before any allocation. A file that cannot be opened gives a size of 0, and GpsFromBlock must treat that, or any short block, as "not found" rather than read past size. The block is heap-allocated to keep a large buffer off the stack. The only exception I expect from the fast path is bad_alloc, so I catch just that and fall back to Exiv2. I move the existing Exiv2 call and its catch-all handling into detail::GpsFromExiv2 so tests can call it directly. GpsFromBlock must never write lla unless it succeeds, or a failed fast attempt could leave stray values before Exiv2 runs.

Tests should compare the fast path to GpsFromExiv2 on a set of JPEGs and require the same lla within a tight tolerance. They should check that files where the fast reader gives up (GPS past the block, non-JPEG, no GPS) still return what Exiv2 returns. A truncated or empty file must return false without crashing. GpsFromBlock should also get unit tests on malformed blocks with bad offsets and counts.